Extracting or testing a zip that spans several removable disks does not work well: nothing asks the user to insert the last disk or the next numbered disk, so such a set cannot be read one disk at a time. The tool should prompt for the right disk, retry on Enter and stop cleanly on "q". With no terminal, it should fail cleanly rather than wait. Extraction also stays silent about the folders it makes, unlike unzip, which prints a "creating:" line for each. An archive whose folders were made but whose files all failed should end with a warning status, as unzip does.

Today ExtractOrTest sets up the unzipper and goes straight to OpenArchive. No handler is set for the archive's requests for a disk. In the item loop, a directory entry bumps tally.processed and then continues without any output. Only files reach the verb line ("extracting"-style, or "OK" when testing). So a user of a spanned set never gets a disk prompt, and a user watching extraction never sees folders being created.

For the disks, I add a small helper in the anonymous namespace next to AskReplace. It reuses Ask with the prompt text plus "(Enter when ready, q to cancel)". It counts as ready only when Ask succeeds and the line is not q or Q. I'm relying on Ask returning false when there is no terminal, so that case becomes a cancel; that needs a check. I install both the last-disk and the nth-disk callbacks before OpenArchive, because opening a spanned set probably already asks for the last disk to read the central directory. The nth-disk prompt formats the uint8_t disk number with %d through rtl::Format. Each callback sets abort to the negation of the answer, so cancel ends with the archive's own clean failure and no special path here.

For directories, I print "   creating: " plus the name only when extracting, when paths are kept (not opt.junkPaths) and when opt.quiet is 0. Testing prints nothing for folders, and junked paths create no folders, so printing there would mislead. The entry still counts as processed but not as done, and its bytes are not added. While touching prompts, I build the truncated status name and the password prompt with std::string appends instead of chains of operator+ and substr temporaries. The text they produce stays the same.

The wrong-password test currently expects 82. With this change its folders are made, so it should expect 1, a warning, matching unzip; the exit-status code that yields that needs checking elsewhere. Tests should pin that "creating:" appears for directories on a normal extract and is absent under -q, with junked paths, and when testing. A non-interactive run against a spanned set should fail rather than hang.